The image class's block-copy calls, CopyBlock and StretchBlock, take a TRect but read its Right and Bottom fields as width and height. Every other TRect in the code is a corner rectangle, so each call site has to remember a different convention, and a wrong guess copies the wrong area without any warning. The project is also moving onto the shared base geometry and region headers, in place of its own local type and region headers. The block calls should take a rectangle type whose fields say plainly that they are a position plus a size.

Today CopyBlock and StretchBlock accept a TRect and unpack it as x = Left, y = Top, w = Right, h = Bottom. The header comment has to warn that DstRect is "read as X, Y, W, H". The same struct also means corner rectangles in the DC clip calls and elsewhere, which makes it a trap. The main form already keeps its own TPageRect with Left, Top, Width and Height for the same position-and-size idea. The base Geometry header now offers a block-rectangle type, TBlockRect, with exactly those fields, and the page rectangle becomes an alias for it. I will use that type for both parameters and read Width and Height by name.

I am not converting to corner rectangles inside these functions. CopyBlock clips in 64-bit arithmetic on x, y, w and h, and StretchBlock works on DX, DY, DW and DH. Both bodies are written around a size, and turning Right - Left back into a width would add an overflow point that the long long unpacking was meant to avoid. The behaviour stays as it is: the same clipping, the one-column and one-row stretch cases, the W + 1 by H + 1 bilinear write, and the same Changed() rules.

The includes change with the move: the local region and type headers give way to base/Geometry.h and base/Region.h, as they do in the DC header. Every caller that builds a TRect for these calls still needs a look, because each must now build a block rectangle with the same four numbers. Tests should check that a copy with a negative Left still clips and shifts the source, and that stretch results match what they were before.